The team window can only send its trait map to the default printer. If no printer is installed, or printing fails, the user gets an error message and nothing else. There is no way to keep the team reading as a file. The report already offers a PDF when printing fails, and the team window should do the same. It needs a File menu entry that saves the team reading as a PDF, and a failed print should offer a PDF instead. The team pages are wide, with twelve trait columns plus names, so they should come out in landscape on paper and in the PDF.

Right now TeamWindow::print builds the document with TeamPrintout::compose and hands it to m_platform.printDocument. If that returns false, it shows kNotPrinted with a single Ok button. Application wires the team window's open, save, import and close signals to its own handlers, but there is no way to save the team as a PDF. The report flow already has a save-as-PDF path, so I'll follow it. The file dialog suggests a name and confirms overwrite. If the chosen name lacks ".pdf", I append the suffix and ask separately about replacing an existing file, because the dialog's own overwrite check only saw the name without the suffix. Then writePdf gets a DocumentSetup with title, author and orientation.

TeamWindow should not touch files itself. It only asks for a PDF through a new pdfRequested signal, and Application does the dialog and the writing in saveTeamAsPdf, the same way it handles saveTeam and importPeople. Both the new File menu entry and the Yes answer after a failed print emit that signal, so one path covers both. The failure message reuses the report's wording, since a printer problem reads the same whatever was being printed, and adds the offer with YesNo buttons. The title matches the document's meta title: the window caption plus " - Team Reading". The author is the program title.

Orientation is the main layout issue. Both printing and the PDF should be landscape, so printDocument needs an orientation argument, and the platform layer and its test double probably need updating for that. To help the columns fit, I'm also reducing the printout font from 8 to 7 and the cell padding from 3 to 2. If writePdf fails, a Stop message says the team could not be saved as a PDF.

Tests should check the full File menu order with the new entry after Print. They should check that a failed print shows the combined text with YesNo, and that no dialog opens on No. On Yes, a name without a suffix should end up as "team.pdf". They should also check the dialog filters and suggested name, plus landscape, title and author in the PDF setup. Where pdftotext is available, a test can read the written file back and confirm it holds the same pages.